The mesh code names shared helpers such as Result, failure, HashSet, SpanTimer, check and saturate without their namespaces, as if they sat in one flat scope. The wish is that every use of these shared utilities names where it comes from, so that the mesh code no longer depends on unqualified names reaching it. Behaviour must not change.

Today insert_point in this file is declared as returning a bare Result<std::uint64_t, InsertRefusal>. Its three refusals (outside_cells, near_edge, no_height) go through an unqualified failure(...). Those names only resolve because something brings them into the mesh namespace. In this file they belong to platform, so I spell out platform::Result and platform::failure. I leave the logic alone: the find_key shortcut, the edge_at hit, the cells_inside_or_on test, the 0.001 near-edge tolerance and the finite-height check all stay as they are.

The declaration in the header has to match, or the signatures diverge. So do the callers. One is insert_new, which checks that a new index equals the vertex count from before the call. The other is the test that expects outside_cells refusals. In the neighbouring files the same cleanup sorts the other helpers between platform:: (Result) and base:: (HashSet, HashMap, SpanTimer, check, check_index, fault, saturate, total_order_less, kDegreesPerRadian). If some using-declaration brings these names in, removing it is probably what reveals any use I missed. The existing insert tests should pass unchanged, which shows the behaviour really is the same.